CreateLibraryControl still catches win::RuntimeError with its own try/catch. Across the project, handlers are moving to one shared trap that reports the error and then carries on. This helper should follow the same pattern. Behaviour stays as it is: report under the screen and "Form_Load <name>", then return no control.

Right now CreateLibraryControl wraps window.AddHosted in try/catch. When a win::RuntimeError comes out, it calls ReportError with the tela and "Form_Load " plus the control name, then returns nullptr. Otherwise it returns the address of the new hosted control. Other handlers (RegOCX, Acesso's handlers, Consolidacao::Form_Load) are being changed to go through forms::Trapped with a body lambda and an error lambda. This one should match, so there is a single way error traps are written.

forms::Trapped takes lambdas and, as far as I can tell, does not pass a value back. So I start with a local control pointer set to nullptr, assign it inside the body, and return it after the call. That keeps the nullptr result on failure. I need to include platform/forms/errors.h. It is worth a quick look at whether Trapped catches only win::RuntimeError, as the old catch did, and nothing wider. A test should check both cases: a successful add returns the control, and a failing AddHosted reports under "Form_Load <name>" and returns nullptr.